The tree windows and the main form agree only loosely on how they talk to each other. Each file keeps its own copy of the tree's object name and of the field ids that say which control has focus. Each also builds and reads a row's copy tag by hand, as a bare integer or as a string whose first character is a code digit. When one file drifts, copying or restyling rows quietly breaks. I want one shared definition of these names and tags, so that every window builds and reads them the same way.

In this file, the font-name and font-size handlers look up each window's tree with a file-local treeName string. restyleTree has a job for every rich-text row: it rebuilds the RTF from the row's tag by taking `RowTag(row).toString().mid(1)`. That call assumes the tag is a string with a one-character code in front and the plain text after it. frm字形演變 writes such a tag by hand as "2" plus the name. Other rows get bare integers such as 1 or 3. The main window's currentRowText reads these tags back by switching on the first character. So the tag format lives in at least three places as an unwritten convention, and so do the tree name and the field ids.

I'm putting all of this in a shared header. It holds the tree's object name, the focus field ids, and a typed row copy tag with a code and an optional plain text, plus a function to build one and one to read one. The reader returns an optional, so an empty or unreadable tag is explicit instead of an empty `mid(1)`. In restyleTree, a missing tag falls back to an empty QString. That matches what the old `mid(1)` gave for an empty tag. Every window that sets the tree's object name or a row tag has to switch over too, or the lookups and reads will miss. That means frm字形孳乳 must use the shared name, and frm字形演變 must pass the plain text instead of a hand-prefixed "2".

A test should pin down that a tag round-trips through build and read for each code, with and without plain text. It should check that restyling a rich-text source row still produces RTF from the vessel name. It should also check that changing the font still reaches the trees of other windows by name.